Several test files each carry their own copy of the message-pumping helpers: wait a while, or pump until a condition holds or a timeout passes. The window tests call the JUCE dispatch loop directly. I want one shared way to pump messages across the test suite, so the copies stop drifting apart.

Right now the window tests call juce::MessageManager::getInstance()->runDispatchLoopUntil directly, with 200 ms and 20 ms. Other tests do the same through their own helpers. The sweep and main-tab tests each keep an identical pumpUntil template. The sweep test also has a pumpFor wrapper, and the table tests have a pumpMessages default of 30 ms. Each copy handles timing its own way. For example, the loopback waitFor polls in 10 ms slices, while pumpUntil polls in 5 ms slices.

I'm moving pumpFor and pumpUntil into a shared support header and switching every caller to it. That includes the window tests, AlertRecorder::pumpMessages, the table tests (pumpFor(30) wherever pumpMessages was called) and waitFor. One thing to check is the close-button test. Its comment says the quit message ends the dispatch loop early. That should still hold once pumping goes through repeated short slices, but I need to confirm the quit is still observed afterwards. The existing assertions stay as they are.